Our writer tests handle rasters in several different ways. Some reach straight into the raw raster inside the shared owning helper. Others build and destroy a raster by hand, so they leak it whenever an assertion returns early. One test has its own ad-hoc raster struct with its own backing vector. I want a single owning wrapper that every writer test uses the same way. It should also be able to start empty and be filled in by the library's constructor. That would keep raster lifetime automatic and leak-free on early exits, and stop tests depending on the wrapper's internals.

Today the PNG writer tests hold an OwnedRaster and pass its public member straight to the fill helpers and to raster_to_png, as in fill_rgb(r.r, ...) and raster_to_png(elevation.r, ...). Meanwhile they already use operator-> for field tweaks such as no_palette->color_type = COLOR_INDIRECT and four_bit->bits = 4. So the wrapper is half treated as an opaque owner and half as a plain struct with an exposed field. Other writer tests diverge further. The JPEG test constructs a second raster with raster_construct and frees it with raster_destruct at the end, which is skipped if any ASSERT before it fires. The grass test keeps a private Raster struct that embeds a RASTER by value and points data_matrix at a std::vector.

I want the wrapper to own its raster completely and hide the pointer. That means an explicit accessor for handing the raw pointer to C-style functions, and an output-pointer accessor so raster_construct can fill an initially empty wrapper. It also means a way to construct it empty, which would be OwnedRaster rendered(nullptr) in the JPEG test. With that in place, the manual raster_destruct in the JPEG test goes away, and the grass test's struct becomes a small factory that returns an OwnedRaster. That factory uses raster_alloc_data and zeroes the matrix, so the library owns the data instead of a vector.

I could simply leave the member public and add conveniences alongside it. That keeps two spellings alive, and nothing would stop new tests from grabbing the field directly. I could also switch everything to std::unique_ptr with a custom deleter. But the wrapper already carries test-specific setup, and raster_destruct takes a pointer-to-pointer plus flags, so a thin dedicated type reads better at call sites. Making the member private forces every use through get() and lets the compiler find each one I miss.

In this file the work is mechanical. Every r.r, elevation.r, no_palette.r, four_bit.r and wide.r becomes a get() call, both at the fill helpers and at raster_to_png. The arrow accesses stay as they are. No expectations change: the status codes ST_NOT_VALID, ST_OPEN_FAILED and ST_WRITE_FAILED, the pngcheck string match and the file_exists checks are all untouched. Behaviour must be identical, since only how the pointer is reached changes.

The edge cases are about ownership rather than logic. The wide raster, filled with width 1000001, and the rasters passed to failing writes must still be freed by the wrapper after raster_to_png returns an error. The FileSizeLimit scope and the /dev/full branch don't interact with lifetime at all. For the empty-constructed wrapper in the JPEG test, destruction must tolerate a null pointer in case raster_construct fails before filling it. I still need to check that the helper's destructor handles that. In the grass factory, returning the wrapper by value needs a move that leaves the source empty, or a double free would follow. I should confirm the helper is move-only.

For verification, the existing tests already pin the observable results, so they should pass unchanged. A build with the member private proves no direct field access remains. Running the writer tests under a leak checker would show the JPEG rendered raster is no longer leaked on an early ASSERT exit. It would also show the grass rasters, now library-allocated, are released cleanly.